Some high score files and other data files are larger than the game ever writes, for example ten good rows, about 1.1 MB of blank lines, then one more row. Such a file should be refused whole, reported as too large, and kept aside as damage before anything replaces it. It must never be read in part and overwritten, because that silently loses the rest of the file.

The scores parser already treats anything after the ten rows as damage. A junk tail or an extra row after the tenth gives back the ten good rows and a false flag. What happens past the size limit probably differs. If only a prefix is read, a row lying beyond the limit is never seen. The file then looks clean and can be replaced with no copy kept. I want the size checked before any reading, so a file over `RecordFormat::MaxFileSize` is refused outright with a too-large cause. Reading everything and then judging it is not an option: a sparse file of many gigabytes would take minutes to read.

In this test I pin down two cases. The first is a row after 250,000 blank lines, which keeps the file under the limit. It is still read, still yields the ten good rows, and is flagged as damage. The second is a row after 550,000 blank lines. It is not read at all, so every row comes back as the reset line and the flag is false. In the keep-aside data, that oversized file, even with a good last row, must be kept aside as damaged. The fault tests, the size boundary test and the user message with the file's size also have to change to match.